The lookup of each file's stamp forms, time zone and shift in a join request, with fallback to the request-wide defaults, is written out separately in several places, and so is building a reading clock from what the learner found. The copies can drift apart. One shared definition is wanted.

Today readAsAsked finds the file's zone in zoneOf and its shift in shiftOf, falling back to request.zone and to 0. It passes these to setClock and returns the file's own stamp forms, or request.stampForms when it has none. Following's setup repeats the same three finds. EntryReader and FollowedFile each build the StampClock by hand from learner.result(), then call setLearned, setZone and setShift. A change to the fallback rules would have to be made in every copy. I'll give JoinRequest a const member that returns forms, zone and shift together, and give StampLearner a method that returns the configured clock, or nothing when no line had a stamp.

The forms have to come back as a pointer into the request, because readAsAsked returns a reference and Following keeps a pointer. The clock stays unstarted so FollowedFile can still restart it. A test should check that a file with no own entries gets the defaults, including shift 0 and the request zone, and that a file with its own entries gets those.